The main window now opens its start-up files (command-line arguments and the reopen list) after it is shown instead of during construction. Tests that inspect documents straight after show() race that work. They should wait until start-up opening has finished, so their results are deterministic.

Today the Program fixture builds a Tmainform, resizes it, shows it and waits for the window to be exposed. The reopen test in this file does the same on a fresh window and then immediately checks that exactly one document window exists and that its Filnavn is the saved path. If the start-up files are opened from the event loop after show(), it is only a matter of luck whether qWaitForWindowExposed spins the loop long enough. Then the count may be zero, or the check may see the state before the reopen.

I could lean on qWaitForWindowExposed or sprinkle QTest::qWait calls, but both depend on timing. A shared helper in appstart.h, waitForStartFiles, that blocks until the main window reports its start files are done is exact. I call it right after show() in both places here, before any document assertions. The other test fixtures that construct Tmainform need the same call. This includes the command-line and damaged-list cases, where no window is expected but the error message must already be present.